The drawing toolkit cannot yet support the annotation tool on image canvases. There is no way to learn one character's advance width and ink extents in a given font, which is needed to place individual characters precisely. Polylines drawn over the image cannot hide what lies behind them, so stacked shapes show through one another. Both gaps should be closed so that annotations lay out and overlap correctly.

DRAW_TextMetrics measures a whole string in the area's current font and gives only the line's ascent and descent, not how far a single glyph's ink reaches. Laying out annotation text one character at a time needs per-character numbers for a font object, independent of any area. I'll add a function that takes a font and a Latin-1 byte and returns the advance plus the ink above and below the baseline. Taking the font and not an area means callers need not set the area's font first. For a null or dead font, or an object that isn't a font, it returns false and writes zeros, and each output pointer may be null. Ascent and descent come from the glyph's bounding rectangle and are clamped at zero, so a glyph lying entirely above or below the baseline does not give a negative value.

DRAW_Poly currently looks only at bit 0, which closes the shape. The image-drawing layer already passes bits 1 and 2 (value 6) for a "second" polyline, and those bits do nothing. I'll give meaning to the case where mode & 6 == 4, that is modes 4 and 5: first fill the polygon with the area's background colour with no pen, then restore the pen and draw the outline as before. Nearer shapes then hide farther ones. I keep 6 and 7 unchanged so existing callers see no difference. Tests should check that modes 4 and 5 paint the interior in the background colour, that 6 leaves it untouched, and that the char metrics return zeros for a dead font.